The audio partitioner's helper steps cannot be replaced in a subclass or test double. Converter setup, audio transcription and transcript-to-element conversion are fixed, so tests have to run the real converters. These steps should be overridable, like the similar helpers in the other media partitioners.

Right now the class exposes `_initialize_audio_to_text_converters`, `_transcribe_audio` and `_convert_transcripts_to_elements` as plain public member functions. A derived class can hide them, but calls made through the base class still reach the base versions. That means a test cannot stub transcription to return canned `AudioTranscript`s, and it cannot make converter initialization skip the real multimodal backend. Making these three functions virtual fixes that and leaves their signatures and call sites alone. The sibling classes, which cover the audio converter resolver, video levels, image filtering, image loading and video captioning, get the same treatment so that all of them can be overridden in the same way.

I prefer this to injecting function objects, because the public shape stays the same and the fields, including `default_converter_configs`, keep working as they do now. `converter_cache_size` remains non-virtual because it is only an accessor. One thing still needs checking: whether these helpers are ever called from a constructor or destructor, since virtual dispatch would not reach overrides there. A test should subclass the partitioner, override `_transcribe_audio` to return fixed transcripts, and confirm that partitioning a source returns elements built from those transcripts without any real converter running.